The UI sweep's header does not state all the rules it enforces. It never says that a control cut off entirely by the views it sits in, or lying outside a window that does not scroll, is out of reach and a fault. It also never says that each control found on a screen's first opening must be found again when the screen opens anew. The comment on controls() also contradicts its body: it says panels kept beside the window are not on the screen. The written rules should match what the sweep checks, so that someone adding a screen knows what will fail.

Inside controls(), some widgets are skipped with a continue. Any widget that gets past that check is kept, and the inner comment says why: a control cut away whole by something that does not scroll, or lying outside a window that does not scroll, is out of reach, and the sweep names the fault. The comment above the function says something else. It describes the list as controls a person can see now or bring into sight by scrolling, and it says panels kept beside the window until they slide in are not on the screen. A reader of that comment would expect off-window controls to be dropped, but the body keeps them. I am rewriting that comment to say what the function collects: every control the screen shows, wherever it lies. One that can be neither seen nor scrolled into sight is a fault to name, not something to leave out. I am also shortening the inner comment so it no longer repeats this.

The file header lists the rules the sweep enforces, and it is missing two. I am adding the out-of-reach rule and the rule that controls found on a screen's first opening are found again when it reopens. That second rule probably relies on the ids list that controls() fills via idOf. The logic in this file stays as it is. Whether the reopen comparison and the out-of-reach report are actually enforced elsewhere still needs a look, so the header does not promise a check that does not exist.